The EditorFrame test that paints into a wider window leaves the editor instance without its real window handle. The editor's own window then probably outlives the test instead of closing with the instance. The test should leave the instance as it found it.

ALargerClientAreaMovesOnlyTheFarStudsAndTheFooter creates a second, 1000-pixel-wide editor window under the same parent. It stores that window into editorWindow, which overwrites the handle OpenEditor set up. After painting, it destroys the wide window and checks that editorWindow reads nullptr, so the destroy path clears the slot. From then on, nothing in the instance refers to the original window. When the OpenEditor fixture closes the instance, it probably destroys whatever editorWindow holds, so the original window is left behind. That can affect later tests that share the parent or count windows and drawing calls.

I'll swap the handle in with exchange, keep the returned original, and store it back at the end. Destroying the original by hand would bypass the instance's own close path. Restoring it lets teardown work as it does in the other tests. The restore has to come after the nullptr expectation, because that check pins down that destroying a window clears the stored handle. With the restore in place, the test still checks the BitBlt width and the cleared handle, and it hands the instance back intact.